The printed site plan can cut off boreholes. The plan's page has no tab, so nobody can move the plan before printing. Today the report rescales only a plan that shows no borehole at all. A plan that shows one borehole is printed as stored, even when other boreholes lie off the plan, a symbol hangs half over the edge, or a long name runs past the frame. The printout should show every borehole of a shown test whole: symbol, cross hairs and name. A plan that already shows them all whole should be printed exactly as the user placed it.

Right now `PrepareMapReport` calls `p->AutoscaleMap()` only when `SitePlanShowsABorehole` returns false. That test asks only whether at least one symbol lies on the plan. One visible borehole therefore keeps a plan that misses its neighbours or clips a symbol or label. The test case "one half off the bottom", with a well at y 0.5 on a plan starting at 0, passes the current check and still prints a broken symbol.

I need a stricter predicate, and it has to know how far a borehole's drawing reaches from its page point. The symbol has cross hairs that reach `s + 10` past the point, plus about two units for half the pen, where `s` is `MapSymbolSize` clamped at zero. The name's top left corner sits at (s + 5, s + 5) and reads downward. So the name extends right by `s + 5` plus its horizontal advance, and down by ascent plus descent minus `s + 5`. I measure the name with `QFontMetricsF` on the same font the canvas builds, `TQPainterCanvas::MakeFont(P.MapFont.ToCanvasFont())`, so the measurement matches what is drawn. The wells that count are those with finite X and Y that a test with `ShowInMap` uses. Every one of them must have its `SymbolPoint` inside the frame shrunk by its reach. No wells counts as whole. An invalid frame counts as not whole.

For fitting, I could simply always autoscale, but that throws away a placement the user chose even when it is fine. I could also widen `AutoscaleMap`'s margins, but that would change the on-screen autoscale as well. Instead, a plan that already passes is left alone and the function reports no change. Otherwise I call `AutoscaleMap` first, because its fixed margins are enough in the common case. Only if the plan still fails do I handle what those margins cannot hold. I take the largest reach on each side over all shown wells and add one unit, because symbol points are truncated, not rounded. Then I fit the wells' spread into the width and height left over and centre them in that room. The scale goes through `NextMapScale` and `ceil`, with a floor of 1 and clamped to `int` max as `AutoscaleSitePlan` does. I probably need to check that `NextMapScale` rounds up, because the scale must never shrink below what the spread needs.

Several edge cases need care. If the room leaves no width or height, one borehole cannot fit whole at any scale, so I keep the autoscaled result rather than divide by a non-positive size. With a single well, or wells sharing coordinates, the spread is zero and so is `s`. In that case I leave the scale as it is and only recentre the origin. If the frame is invalid after autoscaling, I stop and report a change. Empty names contribute only the cross-hair reach.

Both functions get declarations and comments in the site plan header. `PrepareMapReport` calls `FitSitePlanToBoreholes(*p)` in place of the old conditional. This still happens after `ApplyAutoMapSize` and before `PrepareContourMap`, so the contour grid is laid out on the final frame. `SitePlanShowsABorehole` stays in the file. Whether anything else still calls it needs a look.

The test should render `DrawMapPage` to an image at one pixel per page unit, using a unique symbol colour. For each borehole it checks that the fill appears on all four sides of the centre and that the cross hairs end inside the plan. It should cover a new plan with a well on its corner, wells far off the plan, one on the right edge, one half off the bottom, a long name past the right edge, and long names close together, which forces the room-keeping path. Two cases are already placed correctly, one of them at 1:500. For those the origin and scale must come back unchanged and the function must return false.